When a chosen result file would overwrite the parameter file itself, the refusal message quotes that file's name raw. Other messages about result files now show names in one common way. This message should match them, so a name with unusual characters cannot garble the terminal or mislead.

Today run_program builds the refusal by gluing `overwritten` straight into "the result file ... is this parameter file; choose another base", then prints it to std::cerr with the other problems. The result file code now passes its own name through `shown_text(name_, bytes_outside_utf8::as_they_are)` in `result_file::problem`. The parameter reader shows quoted file text with `bytes_outside_utf8::escaped`. This one message is the odd one out. A base holding control characters would probably go to the terminal untouched here, yet appear rendered in every other message about the same file.

I call `shown_text` with `as_they_are` rather than `escaped`, because this is a file name and that is the mode `result_file::problem` uses for names. The same file then reads the same wherever it is named. I still need to confirm exactly which characters `shown_text` rewrites in that mode. A test should give a base whose result name equals the parameter path and holds a character that would not print in a terminal. It should check that this refusal shows that name exactly as the result file messages show it.